Each command group in the main window keeps its windows in a private heap-allocated state struct, defined in its own commands_*.cpp and reached through a shared pointer. This adds an indirection and a null check at every use, and the class declaration no longer says what the window holds. The open windows should be plain, self-clearing members declared with Form1, so the design-matrix commands read directly. Behaviour stays the same.

Today the design-matrix commands keep the window in a `DesignState` struct behind `m_design`. `openDesignMatrix` has to create the struct lazily and then check its `QPointer<Form2>`. Every other function tests both `m_design` and `m_design->form` before touching the window. The struct adds nothing beyond the QPointer. Since Form1 is becoming a thin front end over a session, I want the header to state plainly that windows are remembered by QPointer members and that nothing else of a command outlives it. So I replace the struct with a `QPointer<Form2> m_designWindow` member declared in the header. That means the header needs `<QPointer>` and a forward declaration of Form2, and this file no longer needs its own QPointer include. The same treatment probably applies to the runs commands' conversion dialog (`RunsState`) and other groups, along with the related header declarations.

The behaviour must not move. The window is created once, parented to Form1, with its closedByCommand connection hiding the cons menu, and after that it is only hidden and shown. Because QPointer clears itself, a window destroyed elsewhere is recreated on the next open. A hidden or absent window still counts as written back. I also switch to `m_platform.dialogs` directly in the Form2 construction. The existing design tests should keep passing unchanged in meaning: Close writes back and hides, a bad entry keeps the window open, and the cons menu visibility follows.